Two places in the YAML region code walk backwards from a node over blanks, line breaks, comments and property words such as "&a" and "!t". One decides whether a key follows a "?" indicator; the other finds where a root node's properties begin. Each carries its own copy of the same loop, so a fix to one (a comment rule, a property rule) can silently miss the other. I want one definition of that backward climb used by both, with no change in what either answers.

Today `explicit_key` and `root_properties_start` each run their own loop. Each skips blanks. On reaching a line break it skips the breaks and moves to the first "#" on the line that stands at the line start or after a blank. Otherwise it looks at the word before the position and steps over it if it starts with '&' or '!'. The two differ only in their result. `explicit_key` needs the position where the climb stopped, so it can check for a '?' just before it. `root_properties_start` needs the first byte of the earliest property it passed, and falls back to the clamped `start` when there was none. The loops also end in different forms: one uses `word < i` with continue and break, the other uses `word == i ||` with a return. These are logically the same test, but they read as different code.

So I'll move the loop into one private member, `climb_over_properties`, and have it return both answers in a small `Climb` struct with `stop` and `first_property`. Each caller then takes the field it needs. I could instead make one function call the other, or pass a flag that picks what to return. But the two callers want different values from the same walk, and returning both keeps the walk written once with no mode switch. The struct and its declaration go into the class beside `explicit_key`. The explanatory comments stay with the callers, because they describe what each caller means by the climb.

The edge cases have to survive the move. `start` past the end of the text is clamped with `std::min`, and `first_property` starts at that clamped value, not at the raw `start`. The climb stops at offset 0. An empty word, where the position sits at a line start or after a blank, ends the climb. A word like "---" or the tail of a directive ends it too. Comment skipping only considers "#" at the line start or after a blank, so a "#" inside a word is not taken as a comment.

Tests should pin both callers to their current answers. `explicit_key` should still be true for "? &a !t key" and for "? # note" with the key on the next line, and false for a plain key. `root_properties_start` should return the anchor's offset for properties spread over lines with comments between them. It should stop at "---", and it should return `start` when the root has no properties.